The daily log file is opened by name in the logs directory, with no check on what already sits at today's name. If a symbolic link, a FIFO or a hard link is there, the logger can write through it into another file, change that file's mode, or hang on a FIFO that has no reader. Installing the logger should refuse a symbolic link or a FIFO at that name and report "cannot open the log file <path>: not a regular file". A hard link should be replaced by a file of the log's own. The other file must keep its bytes and its mode either way.

Right now `log::try_install` opens today's file, for example `velmora.log.2026-03-07`, in `logs_dir` and reports open failures as "cannot open the log file <path>: <os error>". The existing directory test pins that wording. Opening by path follows whatever is at the name. A symbolic link sends the log lines to its target. A hard link shares its inode with another file, so appending or changing the mode touches that file. A FIFO makes a plain write-open block until a reader arrives, and if one is listening the lines go to it.

The project is moving the other writers onto a shared helper, `fs::open_own_file`, which takes an `OtherEntry` policy. With `Refuse` it turns down links and FIFOs as not regular (`fs::is_not_regular`) but still writes through a fresh file when it meets a hard link. Account saving and partial downloads get the same treatment. The logger should probably open through that helper with `Refuse`. A log name holding a link or a FIFO looks planted, so failing loudly is better than quietly replacing it. A hard link can't be told apart from an ordinary file by its name, so swapping in a file of our own keeps logging going without touching the other inode. The error for the refused cases needs its wording mapped to "not a regular file" with the usual prefix. I'll need to check how the helper's error reads and convert it at the call site.

There are edge cases. A FIFO with no reader must not block the install. A FIFO with a reader already open must also be refused and must not be written to. After a hard link is replaced, the new log must hold the line and have a link count of 1. In every case the other file keeps "the other file" and mode 0640.

The test loops over symbolic link, FIFO, FIFO with a non-blocking reader held open during install, and hard link. For the refused cases it checks the exact error. For the hard link it checks that logging succeeds into a separate file. For all of them it checks the other file's content and its `stat` mode bits, which needs `<sys/stat.h>`, while the reader's non-blocking open needs `<fcntl.h>`.